Includes are currently relative and depend on each directory being on the search path. That is ambiguous, and it breaks once shared code moves under a core tree apart from the cli. Every include in the CLI spectrum command source should be rooted at the project tree, with the cli/ and core/ prefixes, so the layout can be reorganised cleanly.

This CLI source file, which handles baseline, nominal masses and peaks, includes the cli header "CliSpectrum.h" by its bare name. It includes the shared modules with bare prefixes such as "common/Errors.h", "plots/SpOpt.h" and "processing/Peak.h". Those paths resolve only because both its own directory and the shared source root are on the include path. The shared code is being gathered under core/, while the cli code stays in cli/. So the cleanest fix is one convention everywhere: every include is rooted at the top of the source tree. I prefer that to adding more -I entries, which would leave short names open to collisions.

Some helpers, probably the path-related ones, seem to be moving out of Directories into a Paths header. That means this file likely needs core/common/Paths.h, even though it did not include Directories before. The build must put the tree root on the include path. A clean build that compiles this file against the new layout is enough of a test.